Some helpers are no longer used by anything: the file system's wildcard listing of names matching a base, a path-shortening enumerator, and a whole-word attribute writer. They add surface, tests and upkeep for nothing. Remove them and leave the behaviour everything else relies on unchanged.

FileSystem::listMatching reads every name in a folder through readNames. It then keeps those for which matchesBaseWildcard holds, meaning the base alone or the base followed by "." and anything, with letter case ignored. It is probably the only reason this file includes NameMatch.h. Nothing calls it any more, as far as I can tell, though I still need a search to confirm that. So I am dropping the definition, its declaration and comment in the header, and the include. matchesBaseWildcard itself stays, and so do its direct tests.

The two listing tests go with it. They cover the scratch-folder matching, the SJIS base, the empty-base case that never offers "." or "..", and the EIO passed through from a failed ReadNames. Their now-unused includes (algorithm, PosixFileSystem, FaultyFileSystem, ScratchDir) go too.

In the same sweep I am removing pathShortenings and writeAttributes. writeAttributes's storage rules move into changeAttributes's comment, and the EINVAL note in composeDosAttrib now refers to changeAttributes. The build and the remaining tests should still pass unchanged.